The teacher view's subject filter box saves far too much. Every subject from the school's subject list gets written into the remembered filter texts and saved on close, so that list grows with each file opened and the user's own recent filters get lost among the subjects. Only texts the user actually filtered by should be remembered, up to a limit. The dropdown should still offer the school's subjects after them.

Right now `SubjectItems()` hands back `FScreen.Preferences().FilterItems` itself. `RebuildSubjectItems()` takes a reference to that same list and appends every trimmed, non-empty subject from `SubjectList` that it lacks. Those subjects become part of the preferences and are saved on close. `ApplyFilter()` also moves the chosen subject to the front of that list and never trims it, so it only grows. The cause is that the remembered texts and the items displayed share one list. I will keep a separate `FSubjectItems` member on the page. `RebuildSubjectItems()` copies the remembered texts into it, then appends the `SubjectList` subjects not already there, using the same `SameTrimmed` test. `SubjectItems()` becomes an inline accessor for that member.

The preferences list then only changes in `ApplyFilter()`. There it still drops any trimmed duplicate and prepends the subject, but now removes entries from the end while it is longer than `kMaxFilterItems`. After that it calls `RebuildSubjectItems()` so the combo shows the new order straight away. An empty subject still returns early, before anything is remembered. A test should check three things: opening a school leaves `FilterItems` unchanged; the items list shows remembered texts first and then the missing subjects once each; and repeated filtering keeps the remembered list capped, with the newest text first.